Several pages each declare their own little code-and-text struct for drop-down choices: dump devices, barcode types, FFD versions and marking types. Each page also fills its combo by hand. We want one shared representation of a coded list so these tables are declared and shown the same way everywhere.

Right now this header defines TDumpDevice, with an int32_t code and a QString text, and DumpDevices returns a QList of them. The barcode header has its own TBarcodeType with code and name. The FFD wizard has a constexpr array of TFFDChoice. The KTN page keeps a raw row table. The dump page's Initialize clears the combo, loops over DumpDevices, adds each text with its code as item data, then selects index 0. That is duplicated shape and duplicated fill code. I'll use the shared TCodedItems from core/CodedItem.h. DumpDevices returns that type and the local struct goes away. Its comment moves onto the function.

The field member names matter. The test reads devices.first().code and .text, so the shared item needs those names. TBarcodeType used name, so its users probably need a look. The dump page then builds its combo with CodedCombo at construction, and Initialize only resets the index. The existing test should keep pinning the count of 12 and the first entry's code 0x00 and its text.